Asking a subcommand for help does not work reliably. If `--help` or `-h` comes with other arguments that are incomplete or invalid, the command often reports a usage error instead of printing its help. Examples are an option missing its value, or `--help` placed where an option expects its value. This matters because people usually reach for help exactly when their command line is wrong. For every command that has help text, any occurrence of `--help` or `-h` should print that command's help and exit successfully, whatever else is on the line.

Right now `Parse` treats `--help` and `-h` as one case in its argument loop and records them in `TParsed::Help`. Each command handler (`Ports`, `Inspect`, `Pack`, `FontTable` and `RunOperation`) then checks `p.Help` after `Parse` returns and prints its entry from `CommandHelp`. The weakness is that `Parse` has to finish before any handler sees the flag. If a valued option sits at the end of the line without a value, `Parse` throws `EUsage(a + " needs a value")`, even if `--help` came earlier. If `--help` follows a valued option such as `--port` or `-o`, it is taken as that option's value and never marks help at all. I haven't checked how `Parse` handles options it doesn't recognise. It probably rejects or misfiles them too, which would be another way for a parse failure to hide the help request.

So help depends on the rest of the line being well formed, and that gets it backwards. I want help decided before any parsing happens. In `RunKelvo`, once the command is known and the top-level help case is handled, I look up the command in `CommandHelp`. If it has an entry and any argument equals `--help` or `-h`, I print that entry and return `esOk` without calling the handler. That puts help in one place instead of five copies, and it can't be pre-empted by a parse error.

I could instead keep the flag in `Parse` and make it stop or suppress errors once help is seen. That only helps when `--help` appears before the faulty argument, and it still loses when `--help` is swallowed as a value. A plain scan of the raw arguments is simpler and covers every position. Its one catch is that a real value spelled `-h` or `--help`, for example an output path after `-o`, now triggers help. I accept that: such values are unlikely, and a help request should win.

The scan covers the whole args vector, including `args[0]`. That is harmless because the command name itself is never a help token. Commands missing from `CommandHelp` fall through unchanged and end at the unknown-command `EUsage` as before.

With the flag gone, `TParsed::Help` and the help branch in `Parse` go. After that, `--help` passed to a handler directly, without going through `RunKelvo`, is treated like any other unrecognised argument. The per-handler `p.Help` blocks go as well. `Pack` and `FontTable` used `context` only to print help, so they drop that parameter, and their calls in `RunKelvo` change to match. I still need to check for other callers of these functions or uses of `TParsed::Help` elsewhere in the project, such as tests that call handlers directly.

Tests should pin down the following:
- For each command in `CommandHelp`, both `--help` and `-h` print exactly that command's help text and return `esOk`.
- This still holds when `--help` sits right after a valued option, as in `upgrade --port --help`.
- It still holds when another valued option later lacks its value, as in `pack --help -o`.
- It still holds when there are unexpected positionals, as in `ports x --help`.
- An unknown command given `--help` still produces the unknown-command usage error.
- Commands without help flags behave as they did.